The board set info dialog sets the modified flag itself when OK is pressed. Each command across the editor likewise handles the modified flag, title refresh and undo recording in its own way, so these can drift out of step. Pressing OK in this dialog should still count as a change, even when nothing was edited, but it should go through the same shared path as every other edit.

Today the IDOK branch of BoardSetInfoDialog reads the two fields into boardSetName and authorName, sets editor.modified = true directly, and ends the dialog. Elsewhere the same flag is set by hand next to calls to recordStep and updateTitle. The modified state, the undo history and the title are kept up by many separate call sites. I am moving them all onto one entry point in the undo module, markChange, which sets modified and records a step only when one is given. So this dialog includes editor/undo.h and calls markChange(editor) with no step.

The NamesStep is still recorded by boardSetSettingsCommand, and only when the name or the author actually differs. The dialog's call should therefore add no history entry. It keeps the current behaviour, where OK with identical text still marks the set modified, and I note this in a comment so it does not look like a mistake. The background dialog needs the same treatment. Title and menu refresh no longer happen at these call sites, and where they happen now is something I still need to check. A test should confirm that OK with unchanged text sets modified but records no undo step, that Cancel leaves modified as it was, and that a real name change records exactly one step.